When the state database file is gone but its write-ahead log is still there, opening without create permission reports only that no database exists and points the user to "kaxrun init". That advice is wrong here and could lead to recent records being lost. Such a case should always report that the database is missing while its log survives, and tell the user to restore it.

In StateDb::OpenLocked I compute isNew from FXFile::Exists(path) and then run two guards. The first rejects a missing database when create is false, returning NotFound with a hint to run "kaxrun init". The second rejects a missing database that still has a path + "-wal" file, returning InvalidData. Because the NotFound guard runs first, the WAL guard can only fire when create is true. For an ordinary open, a surviving WAL is reported as plain absence, and the user is sent toward the one command that builds a fresh database, even though the WAL holds the only copy of recent records.

The fix is to swap the order so the WAL check runs first, with both message texts kept as they are. I considered folding the WAL test into the NotFound branch, but two independent guards in the right order read more clearly. A test should pin down that isNew with a WAL present gives InvalidData for both create values, and that isNew without a WAL and create false still gives NotFound.